The noise engine's band-pass and peak filters misbehave at the edges. A host that passes a zero, negative or out-of-range sample rate gets that rate stored and used to design every filter. A frequency or width of zero yields a design that is not finite and poisons the filter. Every parameter update replaces the coefficients, even when nothing changed, and a real retune does not carry on cleanly from the signal's past. The top of the frequency range is also capped at a fixed fraction of the rate well below Nyquist. Filters should stay stable, keep their designed gains, and stay continuous through all of this.

Today `prepare` casts whatever rate it receives to float and stores it, then resets and redesigns the filters. `updateFilters` unconditionally assigns `ArrayCoefficients::makeBandPass` and `makePeakFilter` results into each filter's coefficients, at `designFrequency()`, which is `jmin(freq, 0.49 * sampleRate)`. Nothing checks that a design is finite. Nothing checks whether it differs from what the filter already runs. The filter's state is simply left alongside the new coefficients, so a retune is not carried through from the signal's history.

I'll guard `prepare` so only a positive rate that stays finite as a float replaces the stored one, and otherwise keep the previous rate. Design moves to a separate `FilterDesign` helper that returns a full biquad. A small `applyDesign` step compares it against the raw stored coefficients. The helper's b0, b1 and b2 line up with the stored first three, and its a1 and a2 with the stored last two, since the a0 slot is skipped. A filter whose design is unchanged runs on untouched. A non-finite design is dropped, so the filter stays as it was. Otherwise a per-filter `FilterHistory` retunes the filter so it continues from its signal's past. `resetFilters` has to clear those histories alongside the filter resets.

For the frequency cap, instead of a blanket `jmin`, I'll use `freq` directly whenever it is below half the rate. Only at or above half, where no design exists, does the frequency fall back to `capFrequencyRatio` of 0.4995. That value should be the highest, in 0.0001 steps, at which the single-precision designs stay stable and keep their gains from 8 kHz to 384 kHz. Nearer Nyquist, a neutral peak can round into a large resonance. `designFrequency` becomes public so tests can check it. The `maxDesignFrequencyRatio` constant goes away, and anything else referring to it still needs a look.

Tests should pin down several things. A bad rate (zero, negative, huge) leaves `sampleRate` unchanged. Zero width or frequency leaves coefficients untouched and output finite. Repeating an update does not disturb a running filter. `designFrequency` returns `freq` just below half the rate and the cap at or above it. At low rates with the frequency at the top of the range, the peak filter at 0 dB passes signal at unity gain and stays bounded.